Workers currently can only be started by running an external command. Some workers need to run code from the current program in a child process instead. That child should lead its own process group, end when its parent ends, and be stoppable together with anything it starts.

`GroupLeader` already owns a pid and can `kill_and_reap` it, and `run_to_completion` runs an argv to its end. Nothing yet forks a child that runs a callable. I'm declaring a function that takes a `std::function<void()>`, which needs `<functional>`, and returns a `GroupLeader`. A template would expose the fork details in the header. With `std::function`, `BlockInterrupts`, `InterruptWatch::reset_in_child` and `end_with_parent` stay in the implementation file.

Interrupts stay blocked across the fork. That way the child never runs the parent's handlers, and the parent isn't interrupted before it owns the pid. In the child they are reset and then unblocked before `child` runs. `setpgid` is called in both processes, so the group exists before any kill, whichever runs first. If `child` returns, the child `_exit(1)`s. A failed fork throws `std::system_error`. Tests should check that the child's pgid equals its pid, that killing the leader also stops its grandchildren, and that a returning child ends with status 1.